The flight-graph test and the escape-graph test each define their own local edge struct and loop that runs every edge through hop(), checks the target and checks that the hop is direct. The two copies have already drifted: the flight copy prints the clock on failure, the escape copy does not. I want one shared way to declare and check a block's scene graph, with failure messages that show every flag that matters. Then future story blocks can list their edges without copying the loop again.

Right now FlightGraph.EveryAnswerLeadsWhereTheFlightSays and EscapeGraph.EveryAnswerLeadsWhereTheEscapeSays each declare a local Edge with scene, answers, flags and target. Each builds a const array of them and loops, calling hop(), then EXPECT_EQ on the target and EXPECT_TRUE on h.direct(). The only real difference is the diagnostic text. The flight loop adds the clock. The escape loop stops at chief and dice. So a failing escape edge that depends on clock would print too little. I'll move the edge type into the shared test helper header as GraphEdge and add expectGraph() next to hop() in the helper source. Each test then reduces to expectGraph({...}) with the same brace-initialised rows.

I'm using string_view for scene and target. The rows are literals, hop() already takes a string_view id, and comparing the string target to a string_view still works in EXPECT_EQ. The aggregate keeps the field order, so the existing rows compile unchanged. The shared message prints the superset: secondPass and followedDoctor as well as chief, dice and clock. Every block's failures then read the same way. The direct() message should say the edge "enters its target directly" so it explains itself. Other graph tests in the project probably carry the same copied loop, and they are worth a look to convert too. The tests themselves are the check: every existing edge must still pass through the shared helper.